When a saved view is restored and the connection to one of its loggers cannot be opened, the restore carries on. Loggers read from data files are still opened and windows are still set up, so the person ends up with a partial view after already being told the connection failed. A failed connection should end the restore cleanly: no windows opened, the interface not left occupied, and menus brought up to date. Separately, the error number shown when a view file cannot be loaded should be corrected.

Right now `ausfuehren` calls `logger(n)` for every index up to `loggerZahl`. When `verbindungOeffnen` fails inside `logger`, it sets `verbindungGescheitert_` and returns. Later calls only bail out early on that flag when they need a connection themselves, because the check sits inside the branch for an empty `Pfad`. Loggers with a data path are still opened, and `ausfuehren` goes on to the `geraeteMitDaten_` question and the rest of the setup. The old comment says this outright ("data files still open"). That is the behaviour I want gone: the connection dialog has already told the person what went wrong, so the restore should stop there.

I'll move the decision up into `ausfuehren`. The loop ends as soon as `verbindungGescheitert_` is set. After it, if the flag is set, I call `SchnittstellePruefen` and `MenuesPruefen` and return, so the interface and menu state are probably brought back in line before leaving. The guard inside `logger` then has nothing left to do, so I'll drop it and update the comment. One edge case needs a look: if an earlier logger was opened before a later one fails, I have to check what state it leaves behind. In the same file, `AnsichtLaden` reports load errors as " 53: ". I'll change that to " 75: ".

The test should build a view with two loggers. The first uses a connection whose sim port points at a missing file, and the second is a data-file logger. After opening the view, it should check that the interface is not occupied, that no window is open, and that neither pause flag is left set.